Today the recording flag file is deleted with a plain removal call that hides every failure, so a read-only home goes unnoticed. A flag that vanishes or is refused by a full disk while recording also never comes back. Removal failures should be logged, and the flag should return.

FlagFileManager::removeFlag calls QFile::remove and discards the result. A missing file and a file that cannot be deleted therefore look the same. To log the real cause I need the errno, so the files header gets a remove(path) in platform::files, next to writeWhole and appendWhole. It has the same contract: it returns nothing on success or a description on failure. ENOENT counts as success, because an already-missing flag is simply deleted. I keep it as unlink, so a planted link is removed and its target is untouched.

For tests, the Step enum gains remove, so failStepForTesting can make removals fail. The header comment states that EROFS is passed for this, while ENOSPC stays the default for writes. FullDisk::makeReadOnly uses that when it cannot remount. A test should pin down that an injected EROFS removal returns a description, and that a missing file returns nothing.